The extended report, with its design values, always writes N and mm: GJ in Nmm^2, shear centre, radii, beta and fibre distances in mm, stress per unit moment in 1/mm^3, and design values in mm^n with a cm^n column beside them. A user who picks another unit system in the settings still gets N-mm figures here, while the other reports follow the choice. The extended report should follow the chosen system too. In N-mm it should read as it does today, keeping the cm^n table column for the section values. In any other system it should show one column in that system's own units.

Today `DesignValues` builds every row by hand with a literal value, a unit string such as "Nmm^4", "N", "mm^6" or "mm^3", and a table column worked out by dividing by 1e6, 100 or 1e3 into cm^n. `ExtendedReport` works the same way. GJ and its extrapolated and solved values go through `FormatGeneral` with " Nmm^2" after them. The shear centre, radii of gyration, beta and fibre ranges all use the local `Mm` helper with " mm". The per-moment stresses are headed "[1/mm^3]". Nothing in this path knows which unit system the user has chosen.

The other reports are gaining a `UnitSystem` argument and converting through `InUnits` and `UnitText` by `Quantity`. The section table's `add` already does this, and the cracked and plastic reports do too. So I give both `DesignValues` and `ExtendedReport` a `units` parameter, and every caller will have to pass it. Those callers still need a look.

For the design values I copy the section table's pattern rather than keeping the divisor constants. A local `row` takes a symbol, a meaning, the raw N-mm value, a `Quantity` and a flag that says whether the value belongs in the tables' cm^n column. The main value is always converted into the chosen system. The table column is filled only when the system is `UnitSystem::NMm`, by converting the same value into `UnitSystem::KNcm`. Any other system, including kN-cm itself, gets one column, as the section table comment says. EIw, GAy and GAz are stiffnesses with no table column today, so they go in untabled as `WarpingStiffness` and `Force`. Iw, Ay, Az and the moduli go in tabled as `WarpingConstant`, `Area` and `Modulus`. Routing the moduli lambda through `row` keeps every modulus line consistent.

In `ExtendedReport` I drop the file's `Mm` and use `LengthText(v, units)`, which probably keeps a fixed width per system the way `Mm` did. I name the length unit once. GJ, its solved value and its error estimate use a `Stiffness` conversion with its unit text. The cell size and the shear-centre error estimate convert as `Length`. The fibre heading's unit and the per-moment stress values use `StressPerMoment`. Some lambda parameters named `stiffness` would shadow the new stiffness unit string, so I rename them to `term`, and the fibre's per-moment range to `stressPerMoment`. The relative GJ error in percent has no unit and stays as it is.

Some things stay as they are. The material line still prints E and G with a literal " N/mm^2". That line is not part of this change and probably deserves a later look. The `kStressColumn` alignment at 36 assumes a fixed-width length text, so if `LengthText` pads differently per system the fibre columns could drift. That is worth checking.

Tests should pin three things. First, N-mm output must be unchanged in values, for example Iw in mm^6 with cm^6 beside it and GJ in Nmm^2, so existing expectations hold. Second, under kN-cm there should be a single converted column with no second table unit. Third, the heading and per-line unit texts should match the chosen system for lengths, stiffness and stress per moment. A design value test should also check that EIw and the shear stiffnesses never get a table column in any system.